When a line-up problem points at a channel and one of its columns, the channel window should focus the control showing that column. Today it looks the control up by the column's name, which breaks when a control's widget name differs from its field.

Today the channel window's jump to a channel picks the row by chanid. It then looks for a child widget whose object name equals the field and focuses it if that widget is visible. That only works while each data control's object name happens to match its column. The window cannot otherwise know which control shows which column of which data source. I want each bound control to carry a note of its source and field, set where the binding is made. Then a window can search its children by that note rather than by name. In the binding header I declare MarkBound(control, source, field) for this, and the lookup is probably BoundControl, as its doc comment says.

The helper textOf in this header has moved into the shared channel-row reading code. The channel files now use that code, so I drop textOf here, but I still need to check whether anything else includes it. The data controls still need to call MarkBound wherever they attach to a source. A test should bind two controls with misleading object names to different fields. It should then check that a lookup for a field finds the right control, and finds nothing for a column with no control.